The date conversion source, like several other files, no longer matches the project's formatter settings. The day-of-year computation in `civil_from_days` runs past the column limit, so a format check flags it. It should be reformatted with no change in behaviour, keeping format checks clean.

In `civil_from_days`, the statement that computes `day_of_year` from `day_of_era` and `year_of_era` sits on one line. That line is longer than the column limit the formatter enforces, probably 100 columns judging by how other long lines wrap. The arithmetic is correct and stays as it is. The only issue is layout: a formatter pass rewrites the line, so the file never comes out clean on a format check. Other files are being brought into line in the same sweep, with wrapped expressions and a few lint-driven touches such as zero-initialised storage and a const reference.

The fix is to break after the `=` and indent the right-hand side as a continuation, the way the formatter itself would. I will not split the expression into named intermediate terms, because that would alter the code rather than just its layout. The neighbouring statements already fit, so they stay untouched. There is no new behaviour to test. What matters is that the formatter leaves the file unchanged afterwards and that the existing date conversion tests still pass.